A SeedLink TIME command with a year far in the future, such as 2502, is accepted today even though the time cannot be held as 64-bit nanoseconds since 1970. Such requests should be refused with ERROR rather than producing a nonsense time.

SlParseTime reads the comma-separated fields and accepts any year from 1970 to 2999. The parsed time ends up as an int64_t count of nanoseconds. Signed 64-bit nanoseconds since 1970 run out in the year 2262, so a year such as 2502 passes the range check but then overflows. The result is a wrapped, wrong time, not a clean refusal. The fix is to lower the year ceiling to 2200. That leaves a wide margin below the overflow point, keeps the check a simple field comparison like the others, and avoids doing overflow-aware arithmetic after mktime-style conversion. I'll add a short comment saying why the bound is where it is.

The handshake test table should gain a case "TIME 2502,12,06,05,46,42" that must give "ERROR\r\n". It should sit next to the existing month-13 case. Valid 2025 times must keep working, and so must the rule that lets clients leave out the time of day.